When the groundwater boundary map marks cells as type 8 (head interpolated from XY head points) but the project supplies no XY head points, the run goes on quietly. Those cells end up as plain fixed heads at their first level, which nobody asked for. The run should stop with a clear error naming the boundary file, how many type-8 cells there are, and the first one.

Today read_groundwater_inputs reads the boundary types through read_boundary_types. It then goes straight to gw_interp_weights for the type-8 cells. If the XY input has no groundwater head sources (num_gw_src is zero), there is nothing to interpolate from. The cells probably keep their first head and behave like type-1 fixed heads, with no warning. I want a check after the boundary types are read and before the weights are computed. It should count the type-8 cells, keep the first cell index, and fail only when there are such cells and no source points. The message names the file: gw_boundfile_name, or mapping_table_name when the boundary types come from the mapping table. It then calls stop_run and returns false, the same way the other input errors do. A missing boundary file still returns early before this check.

The loop runs from 1 to num_cells and also stays within the size of gwbound, so a short vector is not read past its end. The test should use a grid with two 8s, where the first 8 is cell 5. It should load cards that contain no XYBDYINPUT_GWHEADINTERP and check that the load fails and the exact error line is printed.